Dragging a window by its background is handed entirely to the window system's move. That behaviour differs between platforms, and a press that is only handled after its own release can still start a move. The window also never hears that press and release as a click. I want the drag to behave the same everywhere. The window should follow the pointer while the pressing button is held and stop when that button is released. A press and release that do not move the window should still reach the window as a click. A drag should never outlive the window being hidden or blocked by a modal dialog.

At present the event filter on the window reacts only to MouseButtonPress. When ShouldDrag allows it for the rule and the SimpleUI setting, it calls the StartMove callback, which defaults to the window handle's startSystemMove, and it swallows the press. From then on the drag belongs to the platform. The filter does not know which button started it or when it ends, and the press is always consumed.

I will track the drag myself. On an allowed press I record the button, the global pointer position and the window's position, and I turn on mouse tracking while remembering its previous state. Each move event then places the window at its starting position plus the pointer's offset. The alternative the code suggests is to keep startSystemMove and patch around it. That keeps the platform in charge of when the drag ends, which is exactly what I cannot see. Following the pointer uses only ordinary mouse events, so it behaves the same wherever the window runs. It also lets me decide what a release means.

The edge cases shape the rules. A press can sit in the queue behind its own release. So I count a button as held only when both the event's buttons and QGuiApplication::mouseButtons() report it, and a press that is no longer held starts nothing. If a second button is pressed while the dragging button is still held, I swallow it and keep the current drag. If the dragging button is no longer held, the old drag ends first and the new button may begin its own. A move event that finds the dragging button no longer held ends the drag and is passed on. Only the release of the dragging button ends the drag normally. If the window did not move, I let that release through so the window still hears the click. Hide and WindowBlocked end the drag, because its release would go to another window. Ending the drag restores the earlier mouse-tracking state, and calling it when no drag is active does nothing.

The StartMove member goes away, so the header has to lose it. It also needs Begin, Follow, End, Dragging and the new state members. Tests that replaced StartMove probably need to be rewritten to send synthetic mouse events instead. The includes change from QEvent and QWindow to QGuiApplication and QMouseEvent.

A test should pin down the following. A press and moves make the window follow the pointer. The release after a real move is swallowed, and a press and release without movement lets the release through. A press whose button is no longer held does not begin a drag. A second button pressed while the first is held keeps the first drag. Hiding the window ends the drag and restores mouse tracking to what it was. Nothing should be dragged when ShouldDrag refuses.